The test ASIO host can stream through a driver, but it has no way to put an installed plug-in in the audio path. I want it to open a plug-in the user names, at a chosen program, and run every stream block through it. It should report which plug-in and program are in use, and fail cleanly if the plug-in won't open. That lets us exercise the whole chain from interface to plug-in.

Today run_stream picks a driver, prints its name, calls stream(driver, o), and then tears down in a fixed order: release the driver, call co_free_unused_libraries, and stop the in-process machine if there is one. The options already carry a plugin path and a program, and the stream options take a processor. So the work is to open a hosted_plugin from chosen.plugin and chosen.program, print its name and program, and set o.processor to it before streaming. A test that switches programs through the device link needs to see the program after the stream too, so I print it again at the end.

If opening fails, I print "FAILED:" with the error and return 1. That early return has to repeat the teardown itself (release the driver, free unused libraries, stop the machine), or the driver stays loaded. I reset the plug-in before releasing the driver, because the processor must not outlive the stream it sits in. A test should check that the right program is reported at the start and at the end, and that an unopenable plug-in path exits with 1 and a FAILED line.